The tesla coil has only one upgrade, Overcharge. Its strike hits a single invader, so it is weak against packed waves. It needs a second upgrade, Chain Lightning, that makes a strike leap on to further nearby invaders. The zero-share regression test must stay meaningful once the coil carries that extra upgrade level.

I am adding a second row to the coil's upgrade table, "Chain Lightning", keyed to Tower3.Upgrade2.Level1.ChainMod. It steps the coil's chainCount. The coil gets chainCount and chainReach, both defaulting to zero, plus a leapFrom that hops from the target to the nearest invader not yet struck within chainReach of the one before. Each leap strikes as hard as the first hit. With a count of zero no leap happens, so plans that never buy the upgrade should play the same games. The one difference is that every coil's digest now counts the new upgrade level. That changes the pinned digests for best-1, best-3 and the mixed case, all of which involve coils. only-laser keeps "c76be897b06efe45", which fits a laser-only plan having no coil.

I could keep the old digests by leaving the level out of the digest. But then a plan that does buy Chain Lightning would not be told apart in regression runs. So I update the three digests instead and reword the comment: the values come from the old simulator's games, except that the coil's second upgrade level is counted even though these plans never buy it. The digest-hashing code probably also needs a look.